Printing the forms is slow. Every character a form draws is measured on its own through Qt font metrics, even though the same characters in the same font come up again and again on every row and page. Measuring a character of a given font should reuse the earlier result, so reports print faster with layout unchanged.

Today TPageCanvas::Advances builds a fresh QFontMetrics from QtFont() on every call. It then shapes each non-user-defined character on its own with horizontalAdvance of a one-character string. User-defined characters get m_font.Height() and need no shaping. The forms measure every string they draw, so the same glyphs in the same font are shaped over and over. Shaping one character in a fixed font always gives the same advance, so the result can be kept. I'll keep a static hash from font key to a per-character advance map. The QFont's key() serves as the identity, because it covers family, size and style, unlike our own font object. QFontMetrics is then built only when a character misses, through std::optional, so a fully cached string never touches metrics.

Memory needs a bound. A run uses only a few fonts, so I clear the whole cache once it holds more than 64 fonts; nothing smarter is needed. The reference returned from AdvancesOfFont stays valid because nothing else inserts into the outer hash during the loop. This is single-threaded use, which is probably true for printing but worth a look. A test should check that a string's advances match direct QFontMetrics measurement, that two fonts differing only in size or weight give different cached values, and that user-defined characters still report the font height.